Scanning a directory tree of scans, loading a series into a volume, and writing a compressed .nii.gz all run on a single thread, which is slow for large studies and big volumes. I want each of these to be able to use several threads, with a thread count that callers pass in. The results must not depend on that count: the same series in the same order, the same failures and skips, the same voxels, and byte-identical .nii.gz files that any standard gzip reader decompresses back to exactly the uncompressed .nii.

Today ScanSeries takes the input paths, a filter and a flag, and LoadVolume takes a series and options. WriteNifti picks the format from the file name and probably gzips the whole .nii as one stream when the name ends in .gz. None of them takes a thread count, so a large tree is parsed file by file, a series is decoded slice by slice, and a multi-megabyte volume is deflated serially.

What I need is a trailing thread count on all three: ScanSeries(paths, filter, flag, n), LoadVolume(series, options, n) and WriteNifti(volume, path, n). Scanning and loading split cleanly per file. The one rule is that results go back into fixed slots and are then sorted or merged as before, never gathered in the order workers finish. Failures and the skipped count have to be merged the same way. If one file throws a quarn::Error inside a worker, LoadVolume on many threads should throw just as it does on one thread, not crash or return a partial volume.

Compression is harder. I could split the data into one chunk per thread and write a multi-member gzip file. But then the bytes depend on the thread count, and some readers only read the first member. Instead I plan to cut the .nii into fixed stretches, 1 MiB each, that don't depend on the thread count. Each stretch gets deflated on its own and ends on a byte boundary with a sync flush; only the last one is finished. The per-stretch CRCs are joined with crc32_combine, and the whole thing is written as one gzip member with one header and one trailer. The stretches are the same however many workers there are, so one thread and three threads give the same bytes. The edge cases are a .nii smaller than one stretch, the short last stretch, and making sure the trailer's length and CRC cover the whole stream.

The test should use every committed sample, so it covers every format and the error paths too. It compares one thread against four: series count, failure count, skipped count, each series' file list, and the voxels of every volume that loads. Where a series fails on one thread, it must also throw on four. Requiring more than 3 volumes to load keeps the test from passing without checking anything. For gzip, I build a 512 by 512 by 5 volume at 2 bytes per voxel, about 2.5 MiB, so it spans several stretches. The pattern is non-trivial, so the compressor does real work. I write it as a plain .nii, as a .gz on one thread and as a .gz on three. The two .gz files must match byte for byte. Reading the three-thread file back with gzopen and gzread must give exactly the .nii, and gzclose must return Z_OK, which confirms the trailer's CRC and length.

The test now includes zlib.h directly, so the test target has to link zlib. The file's header comment gets updated to list the new checks.